Callers of the file helpers can only make one folder level at a time. To make a nested path, each one has to loop over the components itself. Writers that use the atomic-replace file class get only a raw descriptor, so they must handle short writes themselves, and a failed write can still be committed over the target. I want a way to make a whole folder chain in one call. I also want the atomic writer to write all given bytes itself, and to refuse to commit once any write has failed.

Today CreateDirectory makes a single level and returns false when the folder already exists, so callers must walk the path themselves to get mkdir -p behaviour. I am adding CreateDirectories, which succeeds when the folder exists afterwards. That means an already-existing path counts as success, unlike the one-level call. It should go through the same path handling: '\' turns into '/', components are matched without regard to case, and a path holding a NUL byte is refused. A path component that exists as a regular file must give false. A test should cover a fresh nested path, a fully existing path, a case-mismatched existing prefix, and a file in the middle of the path.

For the atomic writer, exposing only Fd() leaves error handling to every caller. I am adding Write(data, size), which loops until all bytes are written and remembers any failure in failed_. Commit() then refuses and removes the temporary file. The tests should check that a forced failed write leaves the target untouched and no temporary file behind. Write probably also needs to reject use when the file is not open, and it needs <cstddef> for size_t.